The JPEG decoder accepts pictures of any size, even ones far larger than the toolkit's own image readers will load. A huge frame, such as 60000 by 60000, should be refused as damaged, exactly as the toolkit refuses it, instead of attempting a giant allocation.

Right now decode starts libjpeg decompression and then builds a QImage of output_width by output_height in Format_RGB32. It relies on that image coming back null to catch failure. So a header claiming an enormous frame reaches that QImage constructor and asks for a very large buffer. The toolkit's readers check against QImageReader::allocationLimit(), given in MiB, and refuse. Our path differs from theirs. I'll check the same limit right after jpeg_start_decompress, when the output dimensions are known. I'll count four bytes per pixel and do the multiplication in quint64 so it cannot overflow. A limit of zero or less means no limit, so I skip the check then. On refusal I destroy the decompressor and return JpegRead::Damaged, as the null-image path does.

The test edits the SOF dimensions of a valid colour file to 60000 by 60000 and expects Damaged. That needs nothing past the header to decode. At 4 bytes per pixel that is about 13.4 GiB, which is probably above the default limit, so the check should refuse it.